Fixed-format sources such as COBOL carry sequence numbers in columns 1–6 and identification text from column 73 on. Today the counter and the mode editor's keyword test read those columns as code, so a sequence-only line is not blank and words out past column 72 hit keywords. A mode should be able to name columns that are ignored.

Right now the classifier only replaces TABs and then matches keywords against the whole line. KeywordTestHits skips leading spaces of `line` and matches on the rest. Once the mode has a column setting, masked characters should become spaces after the TAB step. Columns keep their places that way, so a line holding only a sequence number turns blank and counts as blank. Deleting the characters instead would shift the columns. The counter can blank in place in `raw`. The editor keeps the typed line for the next test, so there the blanking has to happen in a copy. An invalid spec makes counting throw as each file starts, so every file fails alike, while the editor's test simply masks nothing.

The test should cover a COBOL mode with "1-6,73-". The sequence number must not hide PERFORM, CALL past column 72 must not hit, and the stored line must still start with "000100". A line holding only "000100" should count as a blank line. The invalid "7-3", where the end column is below the start, should mask nothing, so CALL hits again.